The GUI tests share a single QApplication for the whole run, so whatever one test case leaves behind leaks into later ones. That includes objects queued for deferred deletion, a pending terminate request, clipboard contents, an installed Qt translation and a changed application name. Later tests then pass or fail depending on run order. Each case should start from the same application state the run began with, so that tests stay independent and failures point at the case that caused them.

Right now the test main installs a message handler that quiets offscreen noise and forces LC_NUMERIC to "C". Then it calls RUN_ALL_TESTS with one QApplication alive throughout. Nothing puts process-wide application state back between cases. The shared test support in platform/tests/case_isolation.h accepts reset callbacks to run after each case and before each suite, so I register two of them there instead of adding fixture base classes to every GUI test. After each case I flush DeferredDelete events with sendPostedEvents, so objects a case released with deleteLater die right after that case and not in the middle of the next one. I also clear any terminate request through gui::resetTerminateRequest and empty the clipboard, checking for null first.

The translation and the application name are different: a suite may legitimately set them for all of its cases. So I reset them before each suite, not after each case. Translation goes back to an empty one via gui::useQtTranslation. For the name, a function-local static records applicationName on the first call, which happens before any suite has run, and every later call restores that value. A test should pin down that a clipboard text, a leaked terminate request or a renamed application in one case does not show up in the next case or the next suite.